The command-line update tool refreshes the satellite catalogue from its sources but leaves the leap-second and Delta T time table alone, so a machine kept up to date only by a script or timer goes on using an aging table. The tool should also keep the time table current the way the window does, reporting what happened.

Right now runUpdate sets up the catalogue updater, runs the event loop until it is done, prints the update messages to stderr, and returns 0 or 1 depending on whether the catalogue was replaced. Nothing there touches the time table. The window gets its refresh through a TimeTableUpdater, so the CLI should drive that same class with the same inputs. Those inputs are the table currently in use, readTimeTableSource(), and user_utc.bin in the per-user data folder. The CLI has no loaded time scales, so I will load the table itself with initTimeData over timeTableFolders(), using the same folder order the window uses. The data_paths helpers belong to the app, so I will call userDataFolder() and timeTableFolders() from update_settings instead.

I will hook TimeTableUpdater::finished to quit and call exec() only when refreshIfDue reports that it has started something. Otherwise a refresh that is not yet due, or an empty source, would leave the tool waiting forever. If no table loads, I pass nullptr. The exit code still depends only on the catalogue, so existing scripts keep working. A test should check that a refresh that is not due returns without blocking and that an empty source setting skips the refresh entirely.